Two paths run a single top-level EVM call outside a transaction: the embedded executor's StaticCall and the app's eth_call RPC handler. Each builds the message and turns the result into return data or an error plus revert data. These two copies can drift apart. Both paths should share one behaviour and report errors the same way, and that should not change.

At the moment EmbeddedExec::StaticCall and OrvexApp::RPC_Call each fill an evm::Message by hand: kind Call, depth 0, sender, recipient, codeAddress set to the target, and the input. They call host.call, return the output on Success, and otherwise wrap statusErrorText with the output in a CallError. The only real differences are that StaticCall sets isStatic to true and leaves value unset, while RPC_Call sets value to the transfer amount, does not set isStatic, and uses a different default gas. I plan to put the shared part in one function next to fillCallEnvironment in the call-environment header. It takes the gas, the value and isStatic as parameters, so each caller still applies its own default and clamp. StaticCall passes a zero value, which probably matches the old unset default.

CallError belongs with that function, so it moves out of the embedded-exec header. That header will include the call-environment header so existing users still compile. The RPC's earlier balance check stays where it is. Tests should check that a revert returns its status text together with the revert data, and that the RPC path still transfers value without running as a static call.